Rebuild writes OutputBaseName + ".rebuilt.EVO" without the packs of unselected streams, but today it only covers the source file. When a title continues into a follow-on file, that part is never rebuilt. The result also has to stay self-consistent. If the stream checkboxes can change while a rebuild runs, the audio and video bounds written into the system headers can disagree with the packs that were actually kept. I want the rebuild to cover the follow-on file when asked, to use one fixed selection throughout, and to stop cleanly when cancelled.

The public surface is only bRebuildClick, so the pass, the per-pack decision and the stream-id renumbering all live inside it. The selection is probably read from the host as the pass goes. That is fine for a single short file. Once the same operation walks a second file, and the user can touch the UI between or during passes, the video and audio counts written into the system headers can stop matching the packs that are kept.

I'll take a snapshot of the selection at the start: two video flags and sixteen each for audio and subpicture, built once by FromHost. Every pack of both files is then judged against that snapshot, and VideoCount and AudioCount give the header bounds. Rebuild does one pass over state.SourceStream into state.VideoOutput[0], and bRebuildClick calls it again for the follow-on file when asked. Reading the host per pack would be simpler, but it brings the inconsistency back. RebuildPack works on a fixed kPackSize buffer, so it can be tested without files.

Edge cases: a pack that does not start with a pack header is not written. A stream id missing from the stream table is kept. A kept stream with no new id gets the next number of its kind, and that numbering has to carry across both files. Cancel stops after the pack in hand. Tests should pin down the header bounds, the dropping and renumbering for each kind, and the handling of non-pack data.